When an edit or a file download to the sensor breaks off partway, the user only learns that the write was refused. They cannot tell which registers the sensor confirmed, which one failed and how, or which were never sent. The message should say what the sensor now holds.

Today ConnectionState holds SensorConnected, MissedPolls and SecurityBitOk, and nothing about where a write stopped. WriteEdit breaks out of its loop on the first refusal, and Download gets only a yes or no from WriteAll. The refusal report therefore has nothing to say about the partial state. I'll give ConnectionState an optional record of the last broken-off write, so it travels with the refused-write report. The record holds the addresses in the order they were meant to go out, the count the sensor confirmed, and the TAnalogCom::Outcome of the next one, with Lost as the default. Keeping the address list and a count, rather than a per-register map, fits the fact that writes stop at the first failure. Everything after the confirmed prefix and the failed one was never sent.

In Download, the valid flags start as the sensor's answers. I'll clear them before WriteAll so that confirmed writes mark their cells, count the leading run, and then merge the old flags back. That way a whole download still leaves every cell valid. Download resets the record at its start and stores it only when it stopped short of the full register count. WriteEdit and WriteSpecial record the failed address and take the outcome from LastWriteOutcome. Tests should pin that a full download leaves no record and all cells valid, and that a refusal at 30 records the full address list, 30 confirmed, and Refused.